The editor controller and the drawing form still carry accessors and forwarding members that nothing calls any more. Examples are the controller's Shows and LastStore, and the form's Controller accessor and CancelCommand wrapper. They clutter the interfaces and suggest dependencies that no longer exist. They should go, with behaviour unchanged.

The controller class exposes Shows, which reports whether the base image is non-null, and LastStore, which hands back the stored lastStore result. I believe neither has a caller left now that the form talks to the controller through narrower members like Model and CurrentView. On the form, the Controller accessor returns the whole EditorController by reference. The private CancelCommand only forwards to control->CancelCommand. Both look orphaned as well. I'll grep the whole project for each name before deleting, including generated UI code and signal connections, because a slot connected by name would not show up as a direct call.

I'm keeping the lastStore member and the base image themselves. StoreChangeSet and the picture code probably still use them, so only the accessors go. The declaration and the definition of TForm13::CancelCommand both have to go. No behaviour changes, so the real test is that the project builds cleanly and the existing cancel path through the controller still works.